The end-to-end test helpers make a scratch folder per process under the test temp directory. Nothing deletes these folders, so every run leaves them behind and the temp directory keeps growing. The folders should be removed when the test process exits. There should be a way, via the PARLOVA_KEEP_E2E environment variable, to keep them for inspecting a failed run.

Right now `fresh_dir` builds its path inline as TempDir / "parlova-<pid>" / suite.test / name. It clears that one leaf and recreates it, but the per-process root is never removed. I want a single definition of that root, so I'm pulling it into a `scratch_root()` helper that `fresh_dir` and the cleanup both use. That way they can't drift apart. For the cleanup, a namespace-scope object whose destructor runs at static teardown is the simplest hook. It needs no gtest environment registration, and it sits next to the existing `g_isolated` global. Adding cleanup to each fixture's TearDown would run far too often, and it would delete folders that a later step in the same test still needs.

There are a few edge cases. I use the error_code overload of `remove_all` so a missing or half-removed tree can't throw during static destruction. If PARLOVA_KEEP_E2E is set at all, the folders are kept, and that needs `<cstdlib>` for `getenv`. Because the root contains the pid, a run only deletes its own folder and never those of concurrent runs. A test here would mostly check that the folder is gone after exit, and that it survives when the variable is set.